The sample tests compare shared sections such as SCHEDULE-ESR and SCHEDULE-10A only key by key. They ignore extra or reordered keys there, so a writer that adds stray keys goes unnoticed. The ITR-5 and ITR-6 Part A and schedules are not checked at all. Compare every section whole, and cover those forms too.

Today ExpectSectionAsIn takes a wholeSection flag. When the flag is false it only checks that each expected key holds its expected value. The ITR-4 sample test clears the flag for its SharedSections set (SCHEDULE-10A and SCHEDULE-ESR), because several fill procedures write into those sections. As a result, extra keys or a changed order there pass silently. The better fix is to list the keys of every writer in the expected files, in the order the driver calls them. Then the flag can go, and every section can be compared whole: same keys, same order, same values. I will drop the parameter and not keep a weaker mode, since no caller should need one.

Both the ITR-4 test and a new organisation test want to walk every section of an expected file. So I will add ExpectEverySectionAsIn, which loops over expected.Sections(). It fails when there are no sections, so a missing or empty expected file cannot pass vacuously. It uses EXPECT_FALSE, not the ASSERT the ITR-4 test used, so the test keeps going afterwards. Callers that passed true just lose the argument. The expected .ini files for ITR-4, and new ones for ITR-5 and ITR-6, probably need the full shared-section key lists, SCHEDULE-CYLA included. ITR-8 has no such schedules and gets none.